The end-to-end test FormPostsAndRedirectsSendNothingToAnotherHost can fail spuriously or report poorly. After the second phase starts, it waits for the "stayed" report before confirming that the server saw the /r307 post. It then checks the hit count once with no wait, which races with the request actually arriving. It also aborts on frame path counts where a plain failure would do. The test should wait for each expected event and report every mismatch in one run, so a real regression is easy to tell apart from timing noise.

Right now the second phase sets `second = true`, waits only on `server_.wait_report("stayed")`, and then does a bare `ASSERT_EQ` on `server_.hits("/r307").size()`. That check has no wait. If the report shows up before the server records the /r307 hit, or the report is slow, the test dies on a count that would have been right a moment later. The report check is also an `EXPECT`, so a missing report turns into a confusing size failure instead of its own clear message. The frame path waits are `ASSERT`s, so one slow frame hides everything after it.

I want to reorder the checks to follow cause and effect. First `ASSERT_TRUE(server_.wait_path_count("/r307", 1))`, which has to stay fatal because the next line indexes `hits("/r307")[0]`. Then check the body. Then wait for the browser record of /redirected, then the "stayed" report, and only then check that `elsewhere` got nothing and that the record list is exactly the two browser entries. I'm making the frame waits and the /redirected wait `EXPECT`s, since nothing after them reads out of bounds when they fail. The existing /posted wait stays an `ASSERT`.

Putting the `elsewhere.requests()` check after the other waits matters too. It gives any stray cross-host request time to land, so an empty list means more. I'm updating the comments to match the new order.